The example host configures the SDK by reaching into internals. It sets launch arguments, the data directory, bundle identity and versions, the analytics endpoint and the store catalog through platform and remote-config hooks one at a time. A real application built against an installed SDK should not have to include internal headers or know the order these hooks must run in. The example should configure everything through one public setup call on the SDK, and behave as it does today: debug mode on, a temporary data directory, an external URL or the embedded collector, and the example store catalog.

Today `main` in the example host does its setup as a series of process-wide side effects. It copies argv, appends `-DUDUravodazoDebugEnabled` and hands the vector to `platform::ProcessInfo::setArguments`. It creates a temporary directory and passes it to `platform::Paths::setDataDirectory`. It fills in `platform::Bundle` with the resource directory, identifier, short version and build version. `pointSDKAt` splits the service URL and writes scheme and host into `APMRemoteConfig`. Finally it registers `ExampleStore` with `platform::StoreProductsProvider`. Each of these needs an internal header, and this file is meant to show how a user's host would look, so it teaches the wrong thing.

I want the host to fill in a single setup value and hand it to `DUDUravodazo::setUp` once, before it reports launch and configures the SDK. The SDK then owns the order in which its internal pieces get set. It could keep separate public setters for each item, but then every host would have to get the ordering right, and nothing could check that setup happened exactly once. With this in place the includes for `RemoteConfig/APMRemoteConfig.h`, `platform/Bundle.h`, `platform/Paths.h` and `platform/ProcessInfo.h` can go from the example. The package host that builds against the installed SDK drops the same includes. The test fixtures switch `registerAnalyticsStart`, `resetForTesting` and the listener hooks over to `DUDUravodazoInternal`, which keeps the public header to what a user calls.

`pointSDKAt` turns into a pure function, `serviceEndpoint`, which returns an optional endpoint and no longer writes global state. The parsing rules stay the same. Trailing slashes are stripped. A URL without "://" is rejected. The scheme must be "http" or "https", and the host part must not be empty. I have to watch the field order in the brace initialisation: the host comes first, then the scheme. On failure the caller still prints "not an http(s) URL" and exits with 2. For the embedded collector I build the endpoint directly from "127.0.0.1:" plus the port with scheme "http", so there is no round trip through a string that gets parsed again. The store catalog goes into the setup as a shared `ExampleStore`, not a separate registration.

The notice log and `DULLoggerSetLevel` now come after `setUp`. My guess is that setup should be the first thing the SDK sees, and that logging should happen with the host's data directory and arguments already in place. It is also possible that `setUp` touches the logger level, and setting it afterwards keeps the Info level the example relies on. I still need to check what `setUp` does to logging to confirm this ordering matters. The mkdtemp failure path still returns 1 before anything is configured.

The collector must still be started before `setUp`, because its port goes into the endpoint. If a host calls `setUp` more than once, or calls it after configuring the SDK, the SDK has to handle that. That is the SDK's problem, not the example's, and it is worth a look when I write `setUp` itself.

For tests, the example should still run to completion against the embedded collector in debug mode and see its upload arrive. The package host is the stronger check. It should compile using installed headers only, get its event through, and then run the README's host against the same collector so that the first launch receives the deferred deep link. A small unit test of the endpoint parsing would cover trailing slashes, a missing separator, a non-http scheme and an empty host.